Windows that place several input boxes in one frame still add them one at a time, calling the single-box helper over and over and then assigning each result to its member pointer by hand. This is long and repetitive. I want one batched call that adds a frame's boxes and fills the window's member pointers for them in order. Only the per-frame batching should change, not the boxes themselves.

Today a window such as Shaftdeck or JetCycle sets up each box with core::AddBox, which just wraps AddBoxes with a one-row list and takes element 0. A frame with two or three boxes therefore repeats the frame argument and the call once per box. AddBoxes can already build several rows at once and return a Boxes, but nothing connects the result back to the txtp0/txtT0-style member pointers the window keeps. So I'll add a const method on Boxes that takes an initializer_list of TextBox** and writes boxes[i] into each target in order. It returns the Boxes so the caller can still chain, for example into Values.

I could return a vector and index it at each call site, or use a variadic template. A list of pointer-to-pointer keeps the header plain and reads well at the call site, as in .Into({&txtpic, &txttt4, &txth}). The edge case is a count mismatch. Using boxes.at means passing more targets than boxes throws instead of writing through a bad index. Passing fewer targets just leaves the extra boxes unassigned, which is acceptable. Single-box frames keep using AddBox. I'm also reformatting a few long lines and the BoxRow comment alignment while I'm in here, with no change in behaviour. A test should check that the targets receive boxes in row order, that the same object is returned, and that too many targets throws std::out_of_range.